When a split-in-two JPEG picture is composed, the whole source file is read into memory and then copied a second time while it is being parsed. For large photos this doubles peak memory and wastes time. The file bytes should be handed over once, without the extra copy.

Right now composeSplitJpegInTwo reads the source into a const ByteArray inside a scoped block, checks the size and the 0xFF 0xD8 start marker, and passes it to JpegCut::read by const reference. JpegCut::read then assigns it into scan_.bytes, which copies the whole buffer. The local copy is thrown away at the end of the block anyway, so for the duration of parsing we hold two full copies of a file that may be large.

I am changing JpegCut::read to take its ByteArray by value and move it into scan_.bytes. The caller drops the const and moves the buffer in after the marker check. Callers passing an lvalue still compile and just copy, which keeps other uses of read working, though they probably deserve a look to see whether they can also move. I prefer this to adding an rvalue overload next to the const-reference one because it keeps a single signature. The header check reads file before the move, so the order is correct. A test should confirm that cut dimensions and the composed output are unchanged for a normal baseline JPEG, and that a non-JPEG or too-short file still returns nullopt.